The start, reset, pause and split buttons of the main window each go their own way. Start and reset pass through the main window to whichever panel is active. Pause and split are wired inside the countdown and stopwatch panels. The serial-port switches call the panels through separate paths again. As a result, a button and a switch for the same command can disagree about when it is allowed and how a refusal is reported. These buttons should act through the same program actions the switches use, so that both behave alike.

Right now buildControls connects btnZapnout and btnVynulovat to btnZapnoutClick and btnVynulovatClick on the window, and these just forward to panel(state_.function()). The CountdownPanel connects btnPauza itself, and the StopwatchPanel connects btnTvrMezicas. The serial-port handler is moving onto actions_ (countdownStart, stopwatchStart, stopwatchStop, stopwatchReset, split), and any refusal there is shown as a warning through services.questions. If the buttons stay on the panel methods, the two entry points drift apart. For example, a reset while running is refused in ProgramActions with a ResetWhileRunning message, but the panel path may behave differently. I'd rather have one object own the four buttons than spread more lambdas across the window and the panels. So I'm giving it state_, *actions_, services.questions and the alarm and countdown panels, and attaching it in buildPanels. It goes there because the panels, and the btnTvrMezicas they create, only exist at that point, and findChild picks up the stopwatch's split button.

I also drop the window's two click methods and their header declarations, along with the panel-side connects for pause and split, so no button fires twice. Tests that called window->btnZapnoutClick() now click "btnZapnout" through the UI. The QMenuBar include looks unused here, so I'm removing it. Tests should cover these points. Start from the button starts a countdown with a typed length. Reset while running is refused with the same message a switch would give. Split only records while the stopwatch runs.